Clearing a rectangle on the GL vector canvas wipes more than it should. When the rectangle sits on whole pixels, clearRect still clears the row and column just outside it, because the clear runs as an anti-aliased fill in copy mode. Canvas code that clears a pixel-aligned area and redraws around it then gets visible gaps. A clear on whole pixels should make exactly its pixels transparent. It should stay in order with the other drawing and respect flipped frames and active clips. Clears that do not land on whole pixels can keep working as they do today.

Today the backend's operation table can create and delete textures, set the viewport, flush, fill, stroke, clip, restore clips, and draw text and images. It has no way to clear. So a canvas clearRect probably reaches it as a fill with a copy-mode composite. That fill is anti-aliased through `fringe`, and the fringe leaks coverage one pixel past each edge. A clear that should stop at column 20 also erases column 20 itself. For a fill that blends this is invisible, but in copy mode the partial coverage still destroys what was there.

The fix I want for the pixel-aligned case is a real GL clear restricted by a scissor box. That gives exact pixel edges with no shader involved. I'll add a `clearRect(x, y, width, height)` entry to the operations table and a matching member on the backend. Recording it is cheap. I return early on a non-positive width or height, call `finishCall()`, and invalidate `m_merge` so no later fill merges across the clear. Then I push a call of a new `ClearRect` type that carries the box in canvas pixels and the current vertex count as `firstVertex`, so ordering with the neighbouring calls is kept. The `VgBackend` struct needs the new function pointer. The renderer side also has to choose between this path and the copy-mode fill. It probably uses the backend clear only when the transformed rectangle lands on whole pixels. It also has to normalise negative widths before calling, since the backend rejects them.

At flush time a `drawClear` maps the box the way the vertex shader would. It takes the current viewport from the GL state mirror, or falls back to the view size if the viewport is unset. It scales by viewport size over view size and flips rows when `m_screenTarget` differs from `m_flipY > 0`. It then clamps each edge to the viewport and rounds it. If the result is empty it does nothing. Otherwise it enables the scissor test, sets the box, clears colour to transparent zero, and disables the scissor again, all through `GLState` so the mirror stays in sync. In the flush loop the clear call has to skip `setBlend` and the buffer handling, so I handle it before those and `continue`. The switch still needs an empty case for `ClearRect`. When a clip layer is active, the clear lands in the layer framebuffer, so I mark the layer dirty. That way the composite after the clip picks up the cleared area and the clear affects only the clipped region.

Edge cases include a zero view size, where I bail out, and boxes partly outside the viewport, which the clamping handles. Flipped versus unflipped frames are the easiest place to get the rows wrong. Scaling works through the viewport ratio rather than assuming it is one to one.

The test should fill the canvas red, apply a clear, read pixels back, and count mismatches. The cases are a plain clear, an integer translate and scale with a negative width, a clear then drawn over, a flipped frame, and a clear inside a clip that leaves the outside of the clip untouched. Each case should also check that the GL mirror still matches real GL state. A final case with a half-pixel translation should confirm that the copy-mode fill is still used off whole pixels and clears the inside.

While here I'm also reflowing long lines and the include order in this file to the formatter's current output. Those edits change no behaviour.